Opening the configuration dialog and pressing OK or "Zapisz" without touching the sheet size still changes the stored user sheet size. Millimetres do not round-trip to drawing units, so 330 units come back as something else, and the document or config.cfg drifts. Untouched size fields should keep the stored units exactly. Typed sizes should convert as they do now.

Today applyToSettings always rebuilds g_cfgPageWidth and g_cfgPageHeight from the fields with mmToPageWidth and mmToPageHeight. The fields were filled through pageWidthToMm and pageHeightToMm, and that pair is not an inverse. For example, 330 units show as 296 mm, and 296 mm does not give 330 back. So an OK or Zapisz quietly rewrites any size that does not round-trip, even a size of 0 that was never set. I plan to remember the stored sides in OnInitDialog. When a field still shows what pageWidthToMm of that stored side gives, I keep the stored side. Otherwise I convert what is in the field. I'll add a small sideFromField helper in the source and two std::optional members in the header.

Comparing the text the field shows, instead of tracking edits, also covers a user who types and then returns to the original value. "Przywróć" has to reset the kept values. Its A4 sizes are then converted like typed ones. The tests should cover left-alone sizes such as 0, 1 and 891 under both OK and Zapisz. They should also check typed 210 and 297, the config.cfg field, and what the fields show when the dialog opens again.